Today the NMEA code can only say that a line's checksum is wrong. It cannot say that a checksum is present and right. "Not bad" is not the same thing, because a line with no "*" at all also counts as not bad.

Callers need a positive check: does this sentence end in "*" and two hex digits that match its text? That check should also cover encapsulated sentences that start with "!", such as AIVDM.

Refusing bad checksums must stay as it is. It applies only to "$" sentences, because "!" sentences are not decoded and so are never refused.

Right now `hasBadChecksum` does everything in one body. It trims trailing NULs, because readLine's count may include the terminator. It returns false unless the line starts with "$". It then looks for "*" with `memchr` and XORs the bytes from after the first character up to the star. It returns true if there are not exactly two characters after the star, or if either one is not a hex digit (either case), or if the value differs from the sum. A line without "*" comes back false, meaning there is nothing to check. So the function folds "no checksum" and "good checksum" into one answer. That is exactly why a good-checksum test cannot be built by negating it.

I want a separate question, so I am moving the parsing into a file-local `checksumOf` that returns one of three results: NONE, GOOD or BAD. Both public functions can then ask it without copying the XOR and hex logic. Two near-identical parsers would drift apart sooner or later. `hasBadChecksum` keeps its NUL trimming and its "$"-only guard and compares against BAD. The new good check accepts "$" or "!" and compares against GOOD. I also keep the `length > 0` guard in front of reading `line[0]`, so an empty line is never indexed.

Edge cases follow from the shared helper:
- A missing star gives NONE, so the line is neither bad nor good.
- One or three trailing characters, or a non-hex digit, give BAD.
- Lower-case hex is accepted.
- The good check does not trim NULs. Its contract is the line without CR/LF, so a count that includes the terminator leaves three characters after the star and reads as BAD. That line is then not good, while the bad check, which trims, still calls it not bad.
- A "!" sentence with a wrong checksum is neither bad nor good, because the bad check never looks at "!" lines.
- A line without a leading "$" or "!" is neither.

The header gets a declaration next to `hasBadChecksum`, with a comment saying it covers "$" and "!" and expects the line without CR/LF. Any caller that should rely on a verified sentence probably still needs a look. The existing test table grows a `good` column, so every case asserts both answers. The cases it must pin down are:
- the plain and lower-case valid sentences, which are good;
- the trailing-NUL line, which is neither;
- the line with no star, which is neither;
- the malformed digit counts and wrong sums, which are bad and not good;
- a valid AIVDM line ending "*26", which is good but not bad;
- the same line ending "*27", which is neither;
- the non-sentence and empty cases, which are neither.